When a run waits in its save dialog and the user logs off or shuts down, the program should react as it does to the close box: stop the run, save no settings and no listing, let the session end, and exit cleanly once the run has unwound. Today only the close box has that guarantee. Also, after a successful run through 実行 the status line goes blank, so the user cannot tell where the listing was written. It should say where the listing went. Both behaviours need desktop tests so they cannot silently regress.

The desktop tests drive the GUI program through real windows. Two tests repeat the same opening steps: wait for the main window, put the tree path into IDC_TXTDIRNAME with WM_SETTEXT, click IDC_CMDEXEC, then wait for the "出力ﾌｧｲﾙの選択" dialog. Only the close box is tested during a run, where WM_CLOSE is posted while the save dialog is up. The end-of-session path, WM_QUERYENDSESSION, has no case in the window's message handler today, so it probably falls through to default handling. Nothing checks that it stops the run or that it keeps settings from being written.

The window side is changing to match. WM_QUERYENDSESSION will call Form_QueryUnload, the same unload path as a close, and answer TRUE through DWLP_MSGRESULT. After a run, ShowBusy(false) will write RunEndText of the last result into the status bar instead of clearing it. Here I need tests that pin both behaviours, and I want to remove the duplicated setup first.

I'll move the opening steps into a fixture helper that returns the window and the save dialog as a pair, each nullptr if it did not appear. It returns early when the main window is missing. Tests then assert on the dialog handle, because a missing window also means a missing dialog. The existing exec-and-save test uses the helper and gains one check after the run ends: the IDC_SBRSTATUS text starts with "保存先: " and ends with "gui.txt". I only match the prefix and the file name, not the full path, so the check does not depend on how the host folder is spelled. The text is passed through Utf8FromWide in the failure message so a mismatch is readable.

For the end of session I could write a second test that copies the close-box one. The steps are identical apart from how the request is made, though, so I'll build a small table of ways, each with a name, a function that makes the request, and a flag for whether the window should disappear. Each entry runs with SCOPED_TRACE so a failure names its way, and each starts a fresh Process. For the session way I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms limit. The way succeeds only if the call returns and the granted result is TRUE, which is the "the session may end" half of the contract. A sent message is probably serviced by the save dialog's modal loop, so the reply should come back while the dialog is still open. Plain SendMessageW could block the test forever if that assumption failed.

I don't expect WM_QUERYENDSESSION to hide the window, since it only runs the unload logic, so the visibility wait applies only to the close box. For both ways the program must still be alive after 200ms. Then the dialog is cancelled by posting IDCANCEL, and the exit code must be 0. Neither bin\Folvane.ini nor the default listing file may exist afterwards. Both iterations share the test folder, which is fine because every way must leave it free of those files. An ASSERT inside the loop ends the whole test, which is acceptable because a missing dialog makes the following steps meaningless.

The test is renamed to cover closing or ending the session, and the comment now says "ending" rather than "closing" for the no-save rule.